When a stored tournament in progress can't be loaded, the program shows a default tournament instead. The trouble is what happens next. The first time that default, or whatever the user builds from it, is stored, it is written over the very row that was refused. This happens when the row has too many participants, race settings beyond the bounds, or heat rows that could not all be read. The refused tournament is then lost for good, even though its cause might have been mended later.

A refused row should stay exactly as stored. The work shown in its place should be kept separately. The user should be told both things when the refusal is reported.

Today `storeAsTemporary` and `storeHeatAsTemporary` both find their target the same way. They select the ids of tournaments with tempRecord = 1, in ascending order, and take the first. A `Reading` that refuses a row only fills in `refusal` with the reason and stops. Nothing remembers which id was refused. The manager's `finishReadingStoredTournament` takes the tournament and carries on. So the next store lands on the first temporary row, which is usually the refused one, and the default tournament overwrites it.

One way would be to clear the refused row's tempRecord flag or delete it. But that is a write to a row this list has just declared unreadable, and the point is to leave it untouched. Instead I keep a `refusedIds` set in the list, filled by the reading. Ids are never handed out twice, so an id in the set can't come to mean another row. A single helper, `temporaryRecordId`, runs the old query and skips refused ids. Both store paths use it, so `storeHeatAsTemporary`'s check that the temporary row holds the plan also looks at the right row. `getPositionOfTemporaryRecord` exposes the same choice as a position, or -1 when a store would add a row.

Refusal has two entry points: `readTournamentRow` and `refuseForUnreadHeats`. I fold them into one `refuse` method. It sets the text, marks the reading as refused, records the id, resets the tournament to a default `CTournament`, and ends the reading. The heat case matters here, because part of the tournament has already been filled in when it is refused. An `isRefused` accessor lets the caller act on the outcome.

The manager needs one more step. After a refused reading it should look up the temporary row the next store would rewrite and read that one too. Otherwise a later temporary row could be overwritten without the user ever seeing it. That row may itself be refused, so the reading chains. This terminates because every refusal adds an id to the set and the query then skips it. The synchronous finish becomes a loop that keeps reading until no reading is pending. The timer-driven path starts the follow-up reading itself. The refusal notice, shown as a warning box, should add that the refused tournament stays stored as it is and that the one being edited is stored separately. The set lives only as long as the list, so after a restart the row is refused again and still never written, which is fine.

The test should cover each refusal cause: a heat row deleted mid-read, too many participants, and race settings beyond the bounds. For each, store the tournament as temporary, read it back, and expect exactly one refusal. Storing what was shown must create a new row with id 2. Later whole stores and a heat store must keep returning 2. The refused row's contents must be unchanged at the end, and the count of temporary rows must be 2.